The kavel-export help and its option error messages list only each viewer's chart options. Viewers can now also take results inputs: valden takes the crossing orders to compute and whether to mark them on the chart. The tool cannot show these inputs and cannot print the results it reads off the chart. The help and the "has no option" message should list the results inputs next to the chart options. Without that, users have no way to learn that the inputs exist or how to write them.

Today the help text, built by exportUsage, prints each built viewer with the list that optionUsage returns. The optionError message that follows an unknown --option does the same. For valden this gives "ChartMode=1|2  ShowCurve=0|1,... (17 values)". The results inputs live in the viewer's resultInputs and are accepted through setResultOption, which runExport checks before setOption. Their usage comes from ResultOptions::usage on resultInputKinds, and nothing prints that list yet. So a user typing a wrong option name sees a partial list.

I could extend optionUsage in each viewer to add the results inputs. But optionUsage describes what the editing dialog sets, and the results inputs are shared machinery keyed by kind. Viewer::exportOptionUsage joins optionUsage with the results usage, so every viewer gets the results inputs appended without repeating them. The export side, both the help and optionError, calls it. A viewer with no result input kinds keeps exactly its old list, and the "(none)" and "takes none" cases still follow whether the combined list is empty.

The tests must follow the same source. The help test should build its expected lines from exportOptionUsage, so it keeps passing if the results inputs grow, and its name should say it covers the results inputs. The unknown-option test pins the exact valden message, which now ends "orders=K[,K...]  markers=0|1". That string fixes both the order of the inputs and the two-space separator with which the message joins the combined list.